When a compared call runs out of its time budget on only one engine, the comparison carries on. It notes the failure, reloads both engines and moves to the next call. A routine that loops or spins on one engine then costs every later call its full time budget again, so a single hang can stretch a run by a large multiple. The comparison should stop as soon as either engine runs out of time. The stop message should say which engine timed out, or that both did, so the report shows where the hang happened.

Right now `judge` notes any failed call and then checks whether to stop. The stop condition requires both results to be errors and at least one of them to be `Cause::outOfTime`. A time-out on only one engine, while the other answers or fails for another reason, skips that branch. That case only bumps `failedCalls_` toward `kMaxFailedCalls` and reloads the engines. The stop message is also hard-coded to say "both engines", which is wrong even for the case it does catch when only one side timed out. The fix is to drop the both-errors requirement and stop whenever `outOfTime` holds for either answer.

For the message, I choose among three wordings: "both engines" when each answer timed out, otherwise the name of the single engine that did. I get that name from `engines_.emulated->engineName()` or `engines_.native->engineName()`. I should confirm that `engineName()` exists on both engine types and returns something I can append to a string. I also want a short comment explaining why one time-out is enough to stop, since that is not obvious from the code. A softer alternative would count time-outs toward `kMaxFailedCalls`, but each one already costs the whole budget, so waiting for several makes no sense.

There is a naming wrinkle. The member function `routine` shares its name with the `routine` parameter in `judge` and in itself. That shadowing makes the new message code harder to read, so I am renaming the parameter to `routineName` in both places and commenting on what `routine` does. A test should give one engine a call that times out while the other answers. It should then check that the run stops with a message naming that engine and makes no later calls. It should also check that a time-out on both sides still says "both engines".